When a note's slot is flushed and several of its groups are kept back, the kept groups can end up in new storage as the list grows. Open dynamics and the metronome still point at items inside them, so they can dangle. Kept groups must stay put until they return to the slot.

In flush_slot, every group in mxml.slots[slot] that does not fit the list, or that lies at or past until and not at start, is moved into the local vector kept, which starts empty. Each push_back can make the vector grow. If MxmlGroup's move can throw, growth copies the earlier groups into new storage and frees the old ones. The open dynamics and metronome still point at items in the groups already moved in, so after a growth those pointers refer to freed memory.

The fix is to size kept once, before the first push_back, to the slot's size. No more groups than that can be kept, so it never grows again. I reserve lazily, on the first kept group, because most calls keep nothing. I prefer this to making MxmlGroup's move noexcept, which depends on its members and may not hold. A test should flush a slot whose kept groups outnumber the initial capacity while a dynamic is open, and check that the pointers stay valid.